The test helper that finds where the X server placed one of our windows carries its own xwininfo parsing. The same lookup is needed for windows of other programs under test, known only by their X id. Both cases should share one lookup, so window geometry is read and judged the same way everywhere.

Right now serverPlace runs xwininfo on the widget's winId and pulls out the absolute upper-left X and Y, the width and the height by searching for each label. A label that is missing gives -1. It returns the rectangle only when both width and height are positive. That logic is bound to a QWidget, yet the program-side helpers also need to locate windows they know only as an id string. Copying the parser there would let the two versions drift apart.

I'll move the parsing into the program-side helper header as clientPlace, which takes the id as a string, and have serverPlace just pass it QString::number(window.winId()). That keeps the caller's signature and result the same. clientPlace has to keep the exact labels and the rule of rejecting zero or negative sizes, so serverSize and the other callers don't change. It should probably keep using runTool too. A test should check that a shown widget still gets its real on-screen rect, and that a bogus id gives nullopt.